The pay-line test for strike days only checks a five-day strike. Nothing confirms that a single strike day also reduces a line that is otherwise paid whatever the incidence or leave. The test should pin that one missing day, so a small gap cannot go unpaid-for unnoticed.

In the AmountOfOnePayLine table, concept "81" lines pay in full despite incidence or unpaid leave, as the 31-day and Mes(25, 0, 30, 5) rows show. Strike days are the exception: days that are neither worked nor counted as incidence or leave reduce even an "81" line. The current strike row uses Mes(25), which I read as a 30-day month with five unaccounted days, and expects 1250. That covers a large gap but not the smallest one. A tolerance or rounding rule that ignores a single day would still pass it.

I am turning that row into a one-day strike: Mes(29), still with "81", 1500 and "M". It should pay 1450, which is 1500 × 29/30, with the other two amounts still at 0. The one-day case is the stricter boundary. If the proportional cut holds for one day, the five-day cut probably follows from the same formula, so I am replacing the row rather than adding a second one. I am also updating the comment to say that not even one short day is paid.

If the amount computation does not yet deduct a single day, it will need a look. The expectation itself should stay at 1450.